The Efficiency, Friction and reduction-ratio menu items in the main window only report that the feature is not available yet. They should open their tables or calculator, and a value the user hands back should go into the matching parameter row, so it doesn't have to be copied by hand.

Right now mnuEFFICIENCY_Click, mnuFRICTION_Click and mnuDECELERATE_Click just call NotAvailableYet. The launchers now offer ShowToolForm for the friction and efficiency tables and ShowGearCalcForm for the ratio calculator, each taking a substitute flag. So what's left is choosing the target row and writing the value back. All three tools need the same row logic. Use the selected row when GetUnitCnvListViewNo says it carries the quantity code. Otherwise take the first row with that code, select it, and run lstDAT_ItemClick so the row-click rule fires. I'll put that in ToolTargetRow, along with AfterToolWriteBack for SetModified, UpdateFormStatus and the click rule, rather than copying it three times. The friction/efficiency pair shares OpenCoefTable, which takes a bool.

For edge cases: with no user data loaded or an empty list, the target is -1. Substitute is then false, and a true return still writes nothing. Note that lstDAT indices are offset by one. Tests should pin down three things: that the selected matching row wins over the first match, that a fallback row becomes selected, and that the ratio is written as text through GearRatioRowText.